The MonitorStateObjects test helper creates its own set of device state objects and attaches them to the monitor's object server. The SimulatedMonitor already serves those objects itself. The helper should only set their values on the attached monitor, with no second copy to keep in step.

Right now the MonitorStateObjects constructor makes a shared Sim::DeviceStateObjects, and attach() calls attachTo on it with the monitor's objectServer(). The monitor probably already serves its own state objects, so the helper adds a second, competing set. What the hub's poll reads then depends on which one wins. I'm dropping the m_objects member, its shared_ptr, and the forward declaration and memory include in the header. The constructor goes back to default. attach() now only checks the qobject_cast and stores m_monitor, and it still returns false for anything that isn't a SimulatedMonitor.

The setters still route through setValue with the monitor. I need to check that setValue writes through m_monitor and never through m_objects. The header comments change too: the helper sets objects and attach chooses the monitor. A test should attach, set the active range, threshold and intensity, and check that the hub's state poll sees those values. It should also check that every setter returns false before attach.